The palette peer protocol code still uses the old naming style. Types carry a leading T, struct fields and parameters are capitalised, and the palette list type has a name that no longer says what it holds. The rest of the project has moved to plain type names, camelCase fields and parameters, and m_-prefixed members, so this corner reads as foreign and every caller has to switch styles when using it. I want the protocol decisions, the message builders and the collection reader brought into line with the current conventions. What they do must not change at all.

This file turns incoming peer messages into actions and builds the outgoing ones. DecidePeerAction handles the copy-data message first. It asks for ReplaceCollection only when LParam equals kCopyDataCollectionId and Data is non-empty. Otherwise it returns an action of kind None, and it does this before checking the handle. Any other message whose WParam equals the copy's own handle is then ignored. A palette-changed message asks to request the collection from the sender. A request-palette message asks to send it. A mode message is honoured only for LParam from 0 to 2 inclusive. A select message is honoured only for LParam from 0 up to, but not including, PaletteCount. The builders all go through Make, which puts the own handle in WParam. ReadCollectionMessage returns UnknownFormat for anything that is not a copy-data message with the collection identifier. Otherwise it wraps the bytes in a QBuffer and hands them to ReadCollectionStream.

The only problem is naming. TPeerMessage, TPeerAction, TPeerActionKind, TRichPaletteList and TPaletteFileResult carry the old T prefix. Fields such as Name, WParam, LParam, Data, Kind, Peer and Value are capitalised, and so are parameters like Message and OwnHandle. The palette list type is also due to become a collection type declared in a different palette header. So this file has to follow the new type names, whether or not its own style changes.

I am doing a plain, mechanical rename. A compatibility layer of typedefs or aliases keeping the old names would let callers move over gradually, but it would leave two vocabularies in the code for a long time, and the set of users here is small: the protocol header, the message and frame code, the peer link, the window that acts on the decisions, and the tests. Renaming everything at once keeps the code consistent. A type mismatch fails loudly at compile time, so nothing half-renamed can slip through.

The risk in a rename like this is a parameter name colliding with a field or a type. Here a lowercase parameter called message sits next to fields named name, wParam and lParam. Inside Make, the parameter lParam and the field message.lParam are distinct because one is always reached through the struct, so that is fine. In Is, the parameter name and the field message.name also stay apart. I must keep each comparison exactly as it is: the equality with the own handle, the inclusive upper bound of 2 for the mode, the strict bound against paletteCount, and the non-empty check on the data. The frame decoder's Next parameter probably needs a name other than message. Why is unclear to me, but I will check for shadowing there rather than assume it compiles cleanly.

Beyond this file, the protocol header has to rename its enum, struct and declarations, and move its forward declaration to the new collection type. The message header's fields, the frame encoder and decoder with their F-prefixed members, and the peer link all need the same treatment. The tests that build messages by hand need it too. Each comment that names a type, such as the one pointing at the peer link for the meaning of handles, should be updated so it does not point at a name that is gone.

Since behaviour must not move, the existing tests are the check. They should still pin down that frames round-trip however the bytes are chunked, and that malformed frames fail the decoder. For the protocol, a test should confirm that a message carrying the copy's own handle yields None. It should reject a mode of 3 and a palette index equal to the count. It should return None for an empty copy-data message, and UnknownFormat from the reader when the identifier is wrong.